Running an interface script silently skips anything the engine cannot act on: a command with no name, a command name it does not know, or an ExecMethod whose method no screen handles. Each of these should leave a line in the engine log, so that faulty interface files and screens can be found.

Today RunCommand walks the table of commands, runs the matching row, and simply falls off the end when nothing matches. The ExecMethod row calls HostForm->Call and ignores whether anything answered. So a script like Jump Far="1";ExecMethod Method="Nothing";PlaySound … plays its sound and logs nothing, and the test currently pins that with Log.empty(). I'll add a log line after the loop in RunCommand, "[TQelInterfaceEngine.RunCommand] unknown command" with the quoted name. In ExecMethod I'll use Call's result, assuming it returns whether a handler ran; that needs a check. A missing handler then logs "[TQelInterfaceEngine.ExecMethod] no handler" with the quoted method name. Both go through EngineLog() and are guarded for a null log.

Logging beats throwing here. The rest of the script must keep running, so the sound still plays and no child scripts are left behind. The empty-name case shows up as unknown command "", because the parse yields a nameless element. ExecMethod with no HostForm stays silent on purpose. The test should pin the three messages in order and still check the sound and child count. The dialog test probably now sees a "Begin" unknown-command line as well, so its expectations need updating.